The HTTP client fuzz target spends most of each input on overhead rather than on the client. To get a hook at the right moment it always switches libcurl into verbose mode and reacts to every trace message, and libcurl's many small allocations all go through ASan's allocator, although libcurl itself is not instrumented. I want each input to run noticeably faster, with replies still in place before libcurl waits for them, including after a redirect to https. Verbose output should appear only when FUZZ_HTTP_VERBOSE is set. Leaked libcurl objects (forms, header lists, handles) must still be reported.

Today `route` turns on `CURLOPT_VERBOSE` and installs `onDebug` as the debug function, passing the `Server` as debug data. `onDebug` calls `serve` on every trace message and writes the text to stderr only when `FUZZ_HTTP_VERBOSE` is set. This works because libcurl always emits some trace line after connecting, before it blocks on an answer. So no server thread is needed. The cost is that libcurl builds and hands over trace text for every step of every transfer, and the harness does a `serve` pass for each one. Tracing is being used as a clock.

libcurl has hooks at exactly the points I care about. `CURLOPT_PREREQFUNCTION` fires once a connection is up and before the request is sent, which is the moment a reply has to be queued. That covers plain http, but not a redirect to https. There libcurl connects and then waits for the server's TLS hello before any request, so the prereq callback would come too late and the transfer would stall. `CURLOPT_SSL_CTX_FUNCTION` runs when the TLS context is created, before that wait, so calling `serve` there puts the reply bytes on the wire in time. Whatever those bytes are, the handshake then fails or proceeds, and either outcome is fine for fuzzing. With both hooks in place, verbose mode and the debug callback can be installed only when `FUZZ_HTTP_VERBOSE` is set, and `onDebug` goes back to simply printing.

The second cost is allocation. libcurl makes many small allocations, and ASan's allocator accounts for about a third of each input's time, even though ASan isn't checking libcurl's own accesses. I can hand libcurl the C library's allocator through `curl_global_init_mem`, calling `__libc_malloc` and its siblings directly so the interceptors are bypassed. This has to happen before any other libcurl use, so `LLVMFuzzerInitialize` is the place. I still need to check whether `HttpClient` calls `curl_global_init` itself. A later init is probably reference-counted and keeps the memory callbacks, but I want to confirm that.

Moving off ASan's allocator also moves libcurl's blocks out of LeakSanitizer's view, and the leaks I care about are exactly the ones libcurl holds: a form, a header list or an easy handle the client never frees. So I keep a count of live blocks. I record it before the client is built and require with `FUZZ_CHECK` that it is back to the same value after the client is destroyed and the final `serve` has run. The counting has to follow the C semantics exactly. Freeing null does not count. `realloc` from null is an allocation. A realloc to size zero that returns null has freed the block. A failed realloc of nonzero size leaves the original block alive. strdup goes through the counted malloc. calloc counts like malloc.

One risk is that libcurl lazily creates some global state on first use and keeps it, such as a TLS backend context or a shared cache. That would make the very first input fail the check even though nothing leaked. I need to look at that, and if it happens, do a warm-up transfer at initialization. The counter is a plain global, which works because the harness runs on a single thread.

The test is the fuzz target itself. Existing corpora should still pass, including inputs that redirect to https, and should run clearly faster. I also want to be sure the check fires: deliberately skipping a `curl_slist_free_all` or a handle cleanup in the client should trip it on the first input.